The test sources, including the account-layer tests, don't match the project's formatting rules. Many lines run past the 80-column limit. Some wrapped ternaries and call arguments sit one column off. Short if/else bodies share a line with their condition. This file also uses the C headers (errno.h, stdio.h, stdlib.h, string.h) rather than their C++ forms. I want these tests to read like the rest of the C++ code and to produce no changes when the formatter runs, so formatting noise stops showing up in real reviews. Test behaviour must stay exactly the same.

The account tests compile and run, but the layout doesn't follow the project style. Several lines are too long for 80 columns. One is the settings text built in ProductGroupSetting's constructor. Others are the range-for over the lower-cased domain name and "ROOT" in RootByNameSidAndQualifiedName, the admins accumulation in ProcessIdentityAndGroups, and the add_user call in CreatedUserAndGroupsRoundTrip. The else branch of the ternary returned from privileged_as_nobody sits one column left of where the formatter puts it. The string concatenation in expected_domain_sid, and the EXPECT_EQ around nt_is_privileged_sid_creds with the administrators SID, are wrapped at odd points. The other test files have the same kind of drift: long EXPECT lines, a nested ternary on one line, an if/else with bodies on the condition lines, and long concatenations in expectations.

My approach is to run the formatter over these files and accept its output, not fix lines by hand. Hand edits would drift again. I'll take the formatter's layout even where it looks worse, such as the split after "[1024/3] " in the daemon test expectation. The point is that rerunning it gives no changes. That matches the Google-style wrapping used elsewhere, with continuation indents of four and arguments aligned after the opening parenthesis.

The include change is the one part that isn't purely whitespace. I'm replacing the C headers with cerrno, cstdio, cstdlib and cstring, and sorting them ahead of grp.h and the POSIX headers. The file still calls strtoul, mkstemp, write, fchmod and others unqualified. The C++ headers only promise the std:: names, so I need to confirm the global-namespace declarations are still there on the toolchains we build with. That is probably fine on glibc, where those headers pull in the C ones. mkstemp deserves a look because it is POSIX rather than standard C. errno is a macro, so cerrno covers it either way. tolower is used in the qualified-name test without any explicit include, and I'm not changing that.

Other edits stay in the same spirit. Trailing comments that pushed a line past the limit move with the wrapped argument, such as "no more than 28", "families differ" and the stdio buffer note. They keep their meaning even when they land on a continuation line. No literal text, test name, expected value or exit code changes. The settings file still contains the same bytes, and the SID string is still built from the same three words joined by dashes.

I have to be careful with concatenation that mixes adjacent string literals and operator+. In the daemon expectation, re-wrapping must not change which pieces are joined by literal concatenation and which by std::string addition. The formatter only moves whitespace, so the meaning holds, but I'll read that expression once more after formatting.

To verify, I'll rebuild all the touched test targets and run the suites. Every test that passed before should still pass, since nothing in them changes semantically. Then a dry-run of the formatter over the same files should report nothing. That is the real check this work is meant to establish, and it is what I'd want CI to keep enforcing.